Choosing Print from a file's context menu in the main window on a machine with no printer does not handle that case clearly. The user should get a plain "No printer is installed." message and no printer-selection dialog with nothing to pick. An entry should also go in the error log, so support can see the print attempt failed and why.

The print handler behind the context menu's print action, mnuCtxPrintFile_Click, probably goes straight to a print dialog or a default printer without first checking that any printer exists. With none installed, the user either gets an empty dialog or nothing happens. I want the handler to check for available printers first. If there are none, it shows the message "No printer is installed.", opens no modal dialog, and writes an error-log line that names the handler, the form in the usual " of Form frmMain at time" format, and the reason "no printer is installed". The log line matters because a silent no-op cannot be diagnosed later.

The test must not depend on what the build machine has installed. Pointing CUPS_SERVER at a nonexistent socket leaves no spooler to ask, so the printer list comes back empty on CUPS-based systems. The test right-clicks the first data row's Name cell, clicks the print action's geometry in the context menu, and waits for the scripted message box. It then pins down three things: the exact single message text, that no modal widget remains active, and that the log line is present. If the log line is missing, it dumps the error log.